The in-memory fake system service used by the fuzz harness is a sealed class, and it always reports that a folder does not exist. Fuzz targets that need folder listings, for example one that exercises code walking a directory, cannot reuse its in-memory settings files and error log. I want the fake to be extendable so a target can supply its own folders, while existing targets keep today's behaviour unchanged.

Right now MemorySystem is declared final over sys::SystemService. It keeps a files map and a drives list. It implements AppendText, which appends and bumps logEntries. It implements CreateEmptyFile, which throws kFileAlreadyExists if the path is present. The profile read and write go through posix::IniRead and IniWrite. ListFolder always throws kPathNotFound with a "no folder" message. Because the class is final, nothing can override ListFolder. Copying the whole class into a new fake would duplicate the INI and log handling and let the copies drift apart.

I'll rename the body to MemorySystemBase and drop final. ListFolder, like the other overrides, probably has to be overridable for a subclass to supply folders, so its declaration still needs a look. Then I'll reintroduce MemorySystem as an empty final subclass. That way every existing use of MemorySystem compiles and behaves the same. The out-of-line definitions simply move to the base's name. A test should check that MemorySystem still throws kPathNotFound from ListFolder and still round-trips profile strings. It should also check that a small subclass overriding ListFolder gets its listing used while sharing the files map.